Moving an artwork to the trash on another device can lose a newer save. The deletion copies the file into the trash and then removes the original. If another copy of the program saves the artwork in between, that new save is removed and only the older bytes survive in the trash.

The original should be removed only if it is still the exact file that was copied. Otherwise both should stay: the copy in the trash and the new file in the gallery.

Separately, the gallery's leftover recovery needs a way to trash a leftover under its artwork's name. That path must never delete anything outright when there is no trash available.

Today `copyThenRemove` handles the cross-device case. It reads the original by path, checks that the byte count matches `st_size` from the earlier `statOf`, and creates the copy exclusively with that stat's mode. It reads the copy back and then unlinks `from`. Nothing ties the bytes read to the inode that was stat'd. Nothing checks that the name `from` still holds that inode at the moment of the unlink. A save done as write-then-rename replaces the name with a new inode, and my unlink then throws away that fresh save. The copy in the trash holds only the old content.

I want two checks. First, `ofReadFile` should hand back the `fstat` of the descriptor it actually read. I can then compare device, inode, size and mtime (seconds and nanoseconds) against the stat `moveToTrash` started from. A mismatch means the file changed before I even copied it, so the move simply fails and nothing is touched. The copy's mode should come from that same descriptor stat. Second, after the copy is written and verified, I stat `from` again without following links. If it is missing or differs from what was read, I leave the original alone.

A bool cannot express that second outcome, because the copy is good and should stay in the trash, with its info file, as a restorable item. Deleting it would be wrong; the user asked for that version to go to the trash. So `copyThenRemove` returns one of three results. Failed means the copy is gone and the original stays, and the loop carries on as before. Moved means success. OriginalChanged means `moveInto` returns false but keeps the info file and the copy. A rename is not usable here because it cannot cross devices, which is why the copy exists at all.

Edge cases: a failed unlink of the original still removes the copy, so there is never a duplicate without cause. A missing original after the copy also counts as changed, so the copy is kept. The mtime comparison needs full nanosecond precision, or two quick saves of the same size could look identical. The no-replace rename is also wanted by the gallery code's leftover restore. So it should move to the shared file utilities as `ofRenameNoReplace`. I need to check that it keeps the fallback to a plain rename on EINVAL.

The leftover recovery needs to trash a stale temporary file, but the trash record should name the artwork it belonged to, so a restore puts it back under that name. So `moveInto` takes the path that is moved separately from the path that is recorded. The trash name and the info file both derive from the recorded one. When no trash exists, the user's own delete still removes the file for good. The program's clean-up, however, must keep the file. I'll turn `move_to_trash` into a wrapper over an internal function that takes the recorded name and that choice, and add a leftover entry point for the gallery.

The test should mount a tmpfs volume whose own trash is unsafe, so the artwork crosses to the home trash. It should trace the child and land a replacing save exactly while the trash copy is being flushed. The test then asserts three things: the gallery still holds the new save, the home trash holds the earlier bytes, and the info file exists.